Several GUI test files each carry their own private loop that pumps Qt events until a condition holds or a time limit passes. The copies differ in small ways: timer type, poll interval, event flags, return value, default timeout. Tests should share one helper with one behaviour, so waits act the same everywhere and fixes to waiting land in one place.

The main window test defines a local waitFor that spins processEvents with AllEvents and a 10 ms slice against a QDeadlineTimer, returns nothing, and defaults to 10000 ms. The web page test has a templated runUntil using QElapsedTimer with a 50 ms slice that returns the final state of done(). The self-update test inlines its own loop with WaitForMoreEvents and a 15000 ms cap, then checks the optional afterwards. Three spellings of one idea drift apart. I'll put a shared runEventsUntil in a common test header, RunEventsUntil.h. It takes the predicate and an explicit millisecond limit, returns whether the predicate finally held, and lets every file drop its Qt timer includes and its local copy.

I'm making the timeout a required argument. The window test's update-notice wait now spells out 10000 in place of relying on waitFor's default, and the 3000 ms wait for the web double stays as it is. Returning the bool lets the self-update run wrap the call in EXPECT_TRUE directly. The 300 ms "never true" wait in the page test still works as a plain settle delay. The exact slice and event flags the shared helper picks are a choice to make once and check against the slowest caller. The existing tests are the check: they should pass unchanged in meaning.